The benchmarks measure how long the interface thread stalls while a large request is in flight, but nothing measures the stall when a large answer comes back. Decoding a 24-MP answer and scaling it back to the layer's size takes a good part of a second. Done on the interface thread, that freezes the editor just as the result appears. Now that answers can be decoded on the thread pool, I want a benchmark that reports the longest interface-thread gap while a 24-MP answer lands. It should compare decoding on the interface thread with decoding on the pool, against a baseline from an idle but loaded machine, so the gain can be shown and kept.

Right now BM_InterfaceThreadWhileA10MBRequestRuns has its own measuring code inline. It makes a QElapsedTimer, runs a QTimer every 5 ms that records the largest gap between ticks, and pumps processEvents until `done`. BM_WriteAnswerInto24mpLayer separately builds a recolour answer for the 24-MP photo. It prepares the edit, re-encodes the prepared image as PNG and base64-encodes it, then measures only how fast finishEdit plus writeAnswerIntoLayer run. That tells me how much work there is. It does not tell me how long the interface thread is blocked, which is what a user notices now that the editor's sender decodes answers off that thread.

The new benchmark needs the ticker and the answer, so I'll pull both out before adding it. The ticker becomes a helper that takes a reference to the `done` flag and returns the longest gap. It also closes the last gap at the moment `done` turns true; otherwise a stall in the final stretch would go uncounted. The answer is built once in a function-local static and shared by both 24-MP benchmarks. After encoding I'll clear `edit.image`, because only the prepared sizes are needed to bring the answer back. That way the static doesn't hold the sent image and the answer at once.

The new benchmark has three arguments. With 0, a queued call decodes, scales and writes on the interface thread, as before. With 1, the same call hands the answer to finishEditAsync, and only writeAnswerIntoLayer runs in the success callback. With 2, nothing arrives for 700 ms, so I get the gaps a busy machine produces on its own. Without that baseline, a small number for case 1 can't be told apart from scheduler noise. I deliver the answer through a 20 ms singleShot rather than calling it directly. That mirrors how the request's callback arrives as a queued call, and it guarantees the ticker is already running when the work starts.

Next to the gap I'll report interface_ms: the time the interface thread itself spends on the answer, averaged per iteration. Under load the gap includes waiting for a processor, and this separates that from real work. One clock serves both the launch and the later write. That is fine only because the success callback runs after the launch has returned. If finishEditAsync ever called back synchronously, the nested timing would be wrong, so I'll check that it always posts back to the interface thread.

There are edge cases. OnError must also set `done`, or a failed decode would leave the benchmark spinning forever. The edit goes in a shared_ptr to const because the async path takes shared ownership that outlives the caller's frame. The document is reused across iterations; each write replaces layer 0, so repeated runs do the same work. I'll run five iterations, keep the maximum gap across them, and report wall and process time through wallAndProcessTime, as the prepare benchmark does.

The benchmark only shows the size of the stall; it doesn't prove the behaviour is correct. The editor tests should pin that down. An answer decoded on the pool lands in the right layer, at the layer's size, only after the pool task has run; a held pool makes that wait visible. The seed is carried into a new variant. A sender whose tab has gone drops the answer with its log line instead of writing it.